The OS services interface is moving from loose per-call delete methods and a separate worker factory to one prepared deletes object per clean. This test's services hold every file delete at a gate. That has to keep working, with the deletes still on the calling thread, so the course test keeps control of the timing.

Today the test services override `deleteFileIn` to pass `deleteGate` before calling the Linux one. They also return null from `deleteWorker()`, so no worker thread ever bypasses the gate. With the interface change, those methods go away. `prepareDeletes(rules)` now returns a `std::unique_ptr<Deletes>`, and the deletes object is what hands out workers. So the hook has to sit on that object, not on the services.

Rather than write a full `Deletes` subclass in each test, I'll use a shared test helper, `HookedDeletes::wrap`. It takes the real deletes and a callback run before each file delete. Other tests use the same helper, some with a third argument that decides workers. Here I pass only the gate callback. The comment states my expectation that the wrapped deletes then give no workers, so every delete stays on this thread. I still need to confirm in the helper that leaving out the worker argument really yields none. A test should pin down that each file delete still blocks at the gate.